The comments in the interpreter source are a little off. The header says that with AZUVEL_PLAIN "nothing is derived or learnt", which overstates what that build changes. The section comments use a "// ----" divider style the rest of the file doesn't follow, and one header labels nothing useful. Tidy the comments so they read accurately and consistently.

The file header says that with AZUVEL_PLAIN "nothing is derived or learnt". The sentences after it describe the actual difference. Literals are converted and names looked up where they are used, blocks are skipped by counting braces, and every expression and statement takes the checked path each time. So the honest wording is that the facts described earlier in the header are not used in that build. I'll rephrase the opening clause to "none of these facts is used" and leave the rest of the sentence alone.

The section comments before parse_expression's forward declaration and before the trusted_grouped and trusted_long declarations start with "// ----", which nothing else in the file seems to do. I'll drop the dashes and keep the text. The "// ---- Statements." header between evaluate and write_separator carries no information beyond what the function names show, so I'll remove it. Everything here is comment-only, with no behaviour change, so the existing differential test between the two builds covers it as is.